The talking clock does not start with the user's session. After a reboot it stays closed until someone remembers to launch it, and a clock that announces the time is easily forgotten. The first time the program runs, it should quietly register itself to start at login without asking. After that it should never override the user's decision. The menu needs a checkable "start at login" entry that shows the current state and lets the user turn it on or off. If turning it on or off fails, the user should see an error message explaining why.

Today ClockDialog gets the sound, prompt and data services from ClockServices. onInitDialog calls loadSettings and then fills in the controls. registerCommands maps each Command to a lambda, and updateMenuChecks keeps the checkmarks in sync for language and prayer call. Nothing touches session autostart. I'll hold a login-start helper taken from services.loginStart. That means ClockServices, and whoever builds it, has to carry this member, and Command needs a StartAtLogin id with a checkable menu item. I still need to check where the menus are built.

The first-run behaviour needs one persistent flag. The check must be "have we already offered it", not "is autostart currently on". Otherwise a user who switched autostart off would get it switched back on at every launch. So offerLoginStart, called right after loadSettings, returns early if the settings record that the offer was made. If not, it turns autostart on and records the offer. I'm deliberately not showing a prompt on first run; the change is silent, and the menu check makes it visible. The setOn result is ignored on this path, so a failure here is swallowed, and the offer is still marked as done. The settings object needs a reader and a setter for that flag. flipLoginStart inverts isOn() and shows any non-empty problem string through m_prompts.messageBox with an error icon. It then refreshes the checks, so the menu shows the real state instead of what the user asked for.

Tests should cover these cases. A first start with fresh settings turns autostart on and marks the offer. A second start with autostart off leaves it off. Flipping toggles the state and updates the check. A failing setOn produces exactly one error box and leaves the check showing the unchanged real state.